The guard-request and cache-key commands in this test tool each read the scan input, build the guard request and print "NO REQUEST" when there is none. Each keeps its own copy of that logic, so the two can drift apart. They should share one path and differ only in what they print: the wire text itself, or its cache hash.

Today guard_request and cache_key repeat the same steps word for word. Each reads a ScanInput through read_input, returns fail(error) on a bad read, calls build_from, and prints "NO REQUEST" when no request comes back. After that they split. guard_request prints the serialized request with a flush. cache_key prints request_cache_hash of that serialized text, followed by a newline. I will move the shared part into a function template that takes a callable. The callable turns the wire text into the string to print, and the template prints it and flushes. A callable is better than a flag or an enum because any later command built on the request only needs a new lambda. The identity lambda keeps guard_request's output as it is today.

The cache key must come out exactly as before: the hash value followed by a newline, now built with std::to_string. That is the same as streaming it only if request_cache_hash returns an integer type, which I still need to check. cache_key now flushes, which is harmless. The "NO REQUEST" line, its 0 return, and the fail path on bad input should be unchanged for both commands. The existing checks on both outputs should still pass; a test that compares the cache-key output with the hash of the request output would pin the link.